The program's modules are not set up at all today: nothing creates the options store, the language-string manager, the shared string modules, the client that uses them, or the Vocalet and sound-recorder string modules. They need to exist from startup, before the single-instance check, until exit. They must be torn down in reverse order, with options saved at the very end, so every window finds its strings and settings.

Right now TProgramModules has an empty constructor and destructor. The comment above it already promises what it should do: build everything before the instance check, keep it alive to the end, and destroy it in reverse order. The globals are std::unique_ptr objects, such as MLS_VOCALET, MLS_SOUNDREC, MLS_OVSHARED and MLS_QDSHARED. So this struct is where they get filled and emptied. I also fill VMProperties, MLSManager and MLSClient here.

Order matters. Each string module takes the TMLSManager by reference in its constructor, as TVocaletMLSModule does. So the manager comes right after VMProperties. The client needs both the manager and the ov shared module, so it comes after MLS_OVSHARED. I reset each global explicitly in the destructor, in reverse, and don't leave them to static destruction. Static destruction order across files is unspecified, and the manager could otherwise die before its modules. VMProperties goes last because resetting it saves the options. Nothing seen here shows what it saves or whether the MLS objects read it on the way down, so that needs a check.

A test should check two things. First, each global is non-null while the struct is alive and null afterward. Second, the options save happens after the MLS objects are gone.